The test sources are not laid out the way the project's formatter lays them out. Include order and line wrapping differ from what it produces, so a formatting check fails or keeps rewriting them. They should match the formatter's output exactly, with no change to what any test checks.

In this file, archive/Varnel_utility.h comes before CaseName.h, which breaks the alphabetical order the formatter wants within that include block. I put it after CaseName.h. The TextFieldsFollowTheEightyByteRule check is all on one line. Its expected value joins two adjacent literals, "abc\0" and "456789", into a std::string of length 10, and the formatter wants each part of that joined literal on its own line. So the arguments move onto their own lines and the streamed message goes on a continuation line.

I have to be careful with the string. The split must keep "abc\0" and "456789" as separate literals. Merging them would make \0 run into the digits, and the length argument must stay 10. That way the embedded NUL and the old bytes behind it are still what the test compares. The other test files get the same kind of reflow and include sorting, and none of it should change behaviour. The proof would be that the formatter reports nothing left to do and the suite still builds and passes unchanged.